A layout run over a large catalogue is too slow, even when no page is drawn. The benchmark catalogue has 2,000 products, each with a long description and a variant table, and the targets are 100 ms for a run that draws nothing and 200 ms for a run that draws one A4 page at 300 dpi. Text measurement in the painter canvas is called constantly as layout alternates between the drawing font and the 300-dpi measuring font. Each call should cost far less, with no change to fonts, drawn text or pen movement.

Today every TextWidth, TextHeight and TextOut goes through fontEntry(). Its fast path only hits when the whole FontSpec equals m_lastSpec. That comparison probably includes the colour, which has no effect on the metrics. On a miss it builds a QString key by concatenating the name with three numbers, then hashes it in m_fonts. Once the entry is found, it still asks QFontMetrics::horizontalAdvance for the whole string. TextHeight also recomputes ascent plus descent on every call, and TextOut on every call that draws. Layout keeps switching fonts, so the string building and hashing happen all the time, and the shaping inside horizontalAdvance is paid again for every string, even for text that has been measured before.

I want to drop the key string completely. A sameFace() helper compares size, resolution and style first and the name last, and it ignores the colour, so a colour change alone no longer counts as a different font. There are few distinct fonts, so a linear search over a vector works better than a hash. Keeping each entry behind a unique_ptr means m_last stays valid after later insertions, and the old need to renew the pointer goes away. Each entry also stores its own FontSpec. That lets the fast path compare against m_last->spec, and m_lastSpec is no longer needed.

For widths I cache per-character advances in each entry. Characters below 256 go in a std::array filled with -1 and are measured lazily. Other BMP characters go in a small QHash. A string's width is then the sum of its characters' advances. This trades accuracy for speed: kerning or ligatures in a font would make the whole-string advance differ from that sum. drawText still shapes the real string, so the drawn text may differ by a few pixels from the measured width or from the fill span. I accept that for layout. Surrogate pairs cannot be measured half by half, so as soon as advance() meets a surrogate it returns the font engine's answer for the whole string. The height is computed once at creation and kept in the entry.

The header needs matching changes. FontEntry gains the spec, a height, the latin array and the others hash. fontEntry() returns a non-const reference because advance() fills the caches. advance is a static member. m_fonts becomes a vector of unique_ptr, and m_lastSpec goes away. The array and vector headers have to be included. TextOut keeps its behaviour: the pen moves to x plus the width, and the solid brush fill and the baseline at ascent stay as they are.

A test should check three things. First, TextWidth of plain Latin text equals the sum of the widths of its single characters. Second, a string containing a surrogate pair still gets a sensible width. Third, TextHeight matches ascent plus descent. It should also confirm that switching only the font colour reuses the same entry, and that after several faces are added, earlier entries still measure the same widths. The benchmark target then tracks the speed-up.